On a PC with several network cards, the network check can fail, or show the wrong address, because it only looks at one address of the machine. Instead it should pass when any card that is up has an address in the scales' range, whatever order the system lists the cards in, and it should show that address. Otherwise users with an office LAN and a scale LAN get a false "invalid address" error.

CheckNetwork opens the data socket to listen and takes dataSocket.LocalAddress(), which is one address and usually the system's first non-loopback one. It then judges that single address against the LocalAddressRule. If the scale LAN is on the second card, the check fails even though a suitable address exists. So the socket abstraction should report every interface: its name, whether it is up, whether it is loopback, and its IPv4 addresses. A chooser then goes over the up cards, non-loopback first, and picks the first address the rule accepts. If none passes, it falls back to any up non-loopback address, and after that to 127.0.0.1.

The TcpSocket base class gets a default Interfaces() that builds a single up interface from LocalAddress(), so other implementations keep working. QtTcpSocket overrides it with QNetworkInterface.

In this test file, the fake socket needs an optional interface list. When the list is unset it falls back to that default, and tests can set several cards with mixed order and down states. The tests should pin down that the scale address is found wherever it is listed, that down cards are ignored, and that the address shown is the one chosen.